Pressing Tab in the main window moves focus in an order that does not follow the keyboard order the form is meant to have. On each page of the PageControl1 tabs, Tab should step through the controls in the intended sequence. For example, on the second page the order is the extract and selection buttons, then the start/stop row and column fields, then the range buttons. This matters for anyone driving the converter from the keyboard.

Right now the main window probably lets Qt's default focus chain decide Tab order. That chain comes from the order in which widgets are created or laid out, not from the form's intended keyboard order, so Tab jumps around. The fix is to set the focus chain explicitly, per page, to match the intended sequence. This is probably a series of setTabOrder calls, or tab stops in the form definition, but I still need to check how the form is built. Some of the intended order is not positional. On the second page, stoprow is followed by stopcol and then startcol, so I cannot simply sort by layout. Each pair has to be chained by hand.

The test should pin the sequence down per page. I set focus on a starting widget, press Tab a fixed number of times, and collect focusWidget()'s objectName at each step. Radio buttons need care: Qt keeps only the checked button of an exclusive group in the Tab chain. So I click PlateSize96 first, and that is the radio the walk must stop on. Widgets on hidden tab pages are skipped, so I switch PageControl1's current index before walking pages two and three. I keep the step counts short so the walks do not wrap past the last widget I am sure of.